The request-composition class still carries names copied from form event handlers: a public `FillSelectionLists`, and `chkOccupational_Click`, `radTimeTen_Click`, `radOrgansCust_Click` and similar methods. Some of them only forward to a sibling. Because these are public, anything can run an interlock without the box or option state it depends on being set first. The two mode setters also repeat a three-way branch that has only two real outcomes. I want the list-filling call renamed `fillLists`, matching the project's naming. The interlocks should be named for what they do and be reachable only through the setters. Behaviour must stay the same.

Today each setter on `Selection` except `setIngestion` stores the new flag or mode and then calls a handler named after a widget. `setOccupational` calls `chkOccupational_Click`, `setEnvironmental` calls `chkEnvironmental_Click` and `setInhalation` calls `chkInhalation_Click`. `setPeriodMode` and `setOrganMode` switch over three modes and call one of three handlers each. Those handlers do less than their names suggest. `radTimeFive_Click` only calls `radTimeTen_Click`, and `radOrgansPart_Click` only calls `radOrgansAll_Click`. So for periods and organs there are really two outcomes. Custom enables the list and selects entry 0. Either other mode disables the list and deselects everything. Each outcome emits `changed` once.

The real issue is that these nine handlers are public. The header comment even says each one runs after the box or option already holds its new state. Nothing enforces that. A caller can invoke `chkEnvironmental_Click` without touching `environmental`, and then the lists disagree with the flags. The names also describe a control rather than an effect. That is why a reader has to open `radTimeFive_Click` to learn it is the same as the ten-period case.

I will rename the handlers by behaviour: `applySubjectInterlock`, `applyPublicInterlock`, `applyInhalationInterlock`, `openPeriodList`/`closePeriodList` and `openOrganList`/`closeOrganList`. I will move them to the private section, so the setters become the only way in. The forwarding wrappers go away. The two mode setters then reduce to a single Custom-or-not branch, with a short comment saying the fixed modes need no list. Keeping the switch with all three cases, each pointing at a distinct name, would only preserve duplication the code already shows is meaningless. I will keep a trailing comment by each private declaration naming the control it serves, so the link to the form layout is not lost. The header's class comment is reworded to speak of interlocks instead of `*_Click` operations. `FillSelectionLists` becomes `fillLists`. It stays public because the window and tests call it.

Behaviour has to be identical, including the edge cases. Re-selecting the same mode still re-runs the open or close step. Switching to Custom still only sets entry 0 without clearing other entries first. Every path still emits `changed` exactly once. With the handlers private, the compiler will flag any remaining outside caller of the old names, and each of those needs a look and a switch to the matching setter. Every `FillSelectionLists` call site in the tests and the window needs the new name.

The existing tests should pin this down once they use `fillLists`. They check list counts and texts, the start state, and the enabled state after sequences of subject and route clicks. They also check that a disabled period list ignores a toggle, and that Custom opens the list with its first entry chosen. It is worth making sure the tests also cover the case where both Five and All leave the periods list disabled and empty, so the merged close path is covered for both modes.